The suite of D88 disk-image tools has no way to create a new, empty image. Users who want a blank disk must get one from elsewhere before they can use the put tool. A new tool, d88new, is wanted, with its own manual page. That page must document every --help option and every message the tool can print, just as the pages for the other tools do.

The manual test checks two things for each program in a fixed set: every option that --help lists appears in that program's page, and every MessageId is documented on the pages that PagesOf returns for it. The set today is d88extract, d88info and d88put. The new tool brings its own message IDs: kNewUsage, kNewBadMedia, kNewBadTracks, kNewBadName, kNewNameTooLong, kNewExists, kNewSameFile, kNewCannotWrite and kNewPartlyMade. The switch in PagesOf probably has to cover every enumerator, so without new cases those IDs would fall through or fail. The tool itself and its page are also needed, and they belong elsewhere.

I add "d88new" to the program loop and map the nine new IDs to {"d88new"} only. The shared messages (kUnexpectedValue, kCannotWriteOutput, kLocaleNotLoaded) also go to d88new. kMissingValue is the subtle case. It currently falls through to the kTooManyPatterns branch and returns only d88extract and d88put, because d88info's options take no value. d88new probably has options that take values, such as media or tracks, so it needs the message too. But it takes no patterns, so kMissingValue gets its own return: d88extract, d88put and d88new. The test then pins down that the new page covers both its help options and every message it can emit.